The "saved" indicator and window title often get it wrong. A save to another file can make the current project look saved. A save still running when a file is opened can land afterwards. A failed save, or another program changing the file, is not taken into account. Swapping the music for an equal file counts only by its path. A save made mid-drag writes the show without the dragged elements. The project should count as saved exactly when the file the window is bound to holds what the window shows, so quitting and prompting can be trusted.

Today the tree and the project manager share the saved state loosely. The manager sets globSaved to true on New and on an open, and it keeps its own knownPath_ and knownStamp_ for the run slot. The tree tracks the music through savedMusic_ and seenMusic_, two paths compared every frame by watchMusic. A finished save sets a content and a music path on its SaveJob. The main thread then decides whether the project is saved. When it is, the save raises titleRequested_ so that update() rebuilds the title. There is one notion of "saved" and one saved music, with no idea which file they belong to. That is the root of the trouble. A save to a different target, overlapping saves, a save that failed halfway, or a file replaced on disk cannot be told apart from the file the window is bound to.

I want a record, per file, of what this window last read or wrote there: the history step, the music and the stamp. globSaved then becomes something derived from that record, never set by hand. The project counts as saved when the bound file (globProjectPath, or the empty show for the untitled project) holds the step shown and the music shown. I am keeping this in the tree rather than the manager because the tree is where saves land. The manager only reports what happens outside: fileHoldsShown on start, New and open; fileUnknown after a reset whose open failed; fileChangedOnDisk; and verifyFile before binding. knownStamp replaces the manager's knownPath_/knownStamp_. refreshSaved rebuilds the title when the answer changes, so titleRequested_ goes away. bindingChanged and a new isSaved in the manager call it.

Music by path is too weak, so it becomes an identity read on a thread of its own after each change, held by a music watch. That is why waitForMusic exists for tests. watchMusic now only reports changes to the watch. A change the user made counts as work for the autosave, just as an edit does. The save thread records what the music it packed holds, so the record states what went into the archive, not what was meant to. The entry name of the music also comes from the identity's naming, to keep both in step.

The snapshot also needs fixing. Elements that a drag or vertical stretch holds out of their rows are probably missing from what a save writes today. They must go back in where they were, since the window still shows them and the step shown holds them there. The new snapshot(content) puts them back. It also reports whether the result is exactly the history step shown, checking group counts, track counts and names. Only then does a landed save claim that step; otherwise its content is 0. Each job now records its outcome (Failed, Landed or Skipped), the placed stamp, its target and its ticket. A failed save leaves the record alone when the target is untouched; otherwise the target's content becomes unknown.

Several other places follow from this. joinSaveThreads has to settle the onEnd callbacks too, not just join the threads, so that a quit decides on its run mark and autosave from the landed state. openByExtension must join a running save of the very path being opened. Otherwise that save could land after the read, and the window would take the file as holding what it read. The constructor seeds the untitled project's record. The manager's tests move to a shared fixture so the tree-level tests can reuse it.

Tests should pin down the following. Two overlapping saves to the same target, ordered with setSaveHook, leave the older one unable to claim the file. A save to another target does not mark the bound project saved. A failed save keeps the previous state. Loading music makes the project unsaved, and putting the same music back makes it saved again. A save taken mid-drag writes the held elements in place. A running save of a file being opened lands before the read.